The command-line tableau printer checks the room range and date on its own, with its own copy of the messages. It can drift from what the interactive window's "Stampa" button accepts or rejects and from the text it shows. The command line should refuse exactly what the window refuses, reporting the same title and message, so that users and scripts get consistent behaviour whichever way a tableau is printed.

ScegliCamereEData fills primaCamera and ultimaCamera from --from and --to, or from the tableau's range via IntervalloCamere, and takes the date from --date or the clock through DataRichiesta. It then runs two hand-written checks. If the last room sorts before the first, it throws RichiestaErrata with a "Camere errate!" text. If ControllaData fails, it throws with a "Data errata!" text. The comment claims this is how "&Stampa" checks things, but it is a duplicate. Any rule the window gains, or any rewording of its messages, will not reach the command line.

The window's check is probably ControllaRichiesta in request/ControlloRichiesta.h. It takes the options and a Calendario and returns a variant that may hold a Rifiuto with titolo and testo. I'll call it once, after both rooms and the date are set, and turn a Rifiuto into RichiestaErrata by joining titolo and testo with a newline. That keeps the two-part shape of the old messages. I prefer this to keeping the inline checks and adding more, because a single source of truth is the whole point. The order of the checks, range before date, now depends on ControllaRichiesta, so I still need to confirm that order there. I also need to check that a default-constructed Calendario is right for a command-line run, and what ControllaRichiesta reads from the options beyond the rooms and date.

Tests should cover three cases: a reversed --from/--to pair, a malformed --date, and a valid request that goes through. For the failures, the thrown text should match the window's Rifiuto title and text exactly.